The resource generator can build the standard model and the white-ink model, but it has no way to build a model with a coat ink. Without one, the engine's four-input under-white forms cannot be exercised. Those forms clear the coat ink (ink 10) on paper.

Wanted: a coat-ink model on ink set 27. The coat ink goes last among its eight planes. The link tables name that ink set. The colour LUTs put the coat ink at every node, paper included: a quarter amount in the smooth LUTs and the full amount in the exact ones. That way the under-white switch has something visible to clear.

Right now AddLinkTables picks the ink set with a two-way test, `recipe.whiteInk ? kWhiteModelInkSet : kModelInkSet`. ModelInks and ModelOutputOrder make the same binary choice. A third model does not fit that. The recipe header is moving to a single table of ink sets that ModelInkSetOf indexes, so here I only need the id from that. The inks and order keep coming from ModelInks and ModelOutputOrder, which now read the same entry. If I nested another ternary instead, three places could drift apart.

ModelClut fills its entries node by node. Each node holds the amounts from Separate or SeparateCmyk for the eight inks in `inks` order, or 0/255 when `exact` is set. None of that separation knows about a coat. The coat ink is meant to lie under everything, paper included. So the simplest correct step comes after the node loop: find the position of kCoatInk in `inks`, then overwrite every entry at that position, stepping by the ink count. Exact LUTs get 255 and smooth ones get a quarter, which I name kCoatAmount = 64. This covers both the RGB (3-input) and CMYK (4-input) LUTs with no change to the separation functions. It does nothing for the standard and white models, because kCoatInk never appears in their ink arrays.

A test should pin down several things on the coat-ink recipe. Every LUT node carries 64 in the coat plane, and the exact LUT carries 255, including the all-paper node. The other seven planes match what the standard separation gives them. The link table reports ink set 27. The white and standard models should come out unchanged. Other places that key on whiteInk, such as SML, pass-engine codes and dot-count records, probably need a look too.